The in-cell angle editor crams its digits. Every field gets the same width, even though degrees need up to three digits and a sign while minutes need only two. Each field also reserves room for a "°" whatever its mark actually is. Seconds with decimals, and decimal minutes when there are only two fields, get clipped or feel tight. The fields should use the cell width according to how much each one has to show.

At the moment `PaintEditor` shrinks the editor rect by 2 pixels on every side. It then asks `AngleFieldRect` for each field, and that function divides the cell width evenly by `count`. Within each part, `markWidth` is always the advance of "°" plus 2, even when the field shows the "'" mark or the one from `kAngleMarks`. So a narrow mark like the minutes tick wastes space, and the wide fields get no more room than the narrow ones. The fix belongs mostly in `AngleFieldRect`, which should hand out fixed percentage shares by field. With three fields the degrees get a moderate share, the minutes a small one and the seconds the largest. With two fields the decimal minutes get the larger share. I clamp `count` to 2 or 3, and the last field still takes the leftover pixels, so rounding never opens a gap.

In the painter, I compute `markWidth` from the mark actually drawn, plus 1. The horizontal inset drops to 1 pixel, and the vertical inset stays at 2. `AngleFieldAt` probably relies on the same geometry for hit-testing, so I need to check it. Its header comment also needs updating. A test should check that the field rects are contiguous, cover the cell exactly, and follow the shares for both 2 and 3 fields.